The agent endpoint on 127.0.0.1 is meant for our bridge alone. Today it checks only the bearer token: a request naming some other host, or sent from a web page (with an Origin header), gets the same treatment as the bridge's. Unknown paths and wrong methods are answered by the HTTP library rather than by us. The endpoint should turn away anything not from the bridge before reading a byte of its body. That means a request whose Host is not exactly this address and port, any request with an Origin, and a wrong path or method, each with a clear JSON error. What a connection may consume should be set in our options.

Right now `AgentServer::start` builds an httplib server. A pre-routing handler compares the Authorization header against "Bearer " plus the token in constant time and answers 401 when they differ. `set_payload_max_length` caps bodies at `MAX_REQUEST_BYTES`, 64 MiB, sized so a 10 MiB result still fits once escaped. A `Post("/agent")` lambda parses the body, calls `answer`, and logs the name, dossier, milliseconds and outcome. Anything with the token that is not a POST to /agent falls to httplib's own default replies. The server binds with `bind_to_any_port`, and the start-up spins on `is_running` so that an early `stop()` is not lost.

The gap is in what gets admitted. A browser page can open requests to a loopback port. The handler never looks at Host or Origin, so the token is the only thing that sets the bridge apart from any other caller. The bridge always names the address exactly and never sends an Origin. I want that to be the rule, checked on the head alone. I also want the limits on what one connection may take to be something we choose in `AgentServerOptions`, not whatever httplib does by default.

I could bolt a Host and Origin check onto the pre-routing handler. But the 404 and 405 replies and the connection limits would still belong to httplib, and the start-up would keep its sleep loop. So I'll move to a small loopback server of our own. It takes an admit callback that sees only the parsed head and may return a response, and a handler that gets the body of an admitted request. It also takes `m_options.limits`. The body cap, 64 MiB until now, moves into those limits, and I need to check their default still allows a 10 MiB result once escaped. `bind()` returns the port or throws `std::system_error`, which I turn into the existing `DeskError`. `run()` goes on the listener thread. Whether a `stop()` that comes before `run()` starts is handled still needs a look in the new server, since the spin-wait goes away.

The admit order is: wrong target gives 404, a method other than POST gives 405, then Host and Origin give 403, then the token gives 401. `m_host` is "127.0.0.1:" plus the port, so it can only be set after binding. The Host value must match it exactly, which rules out "localhost", another name, a missing port, another port, or no Host at all. If an Origin header is present at all, the request is refused, whatever its value. The token comparison keeps its length check and `CRYPTO_memcmp`. I'll store "Bearer "+token in `m_authorization` and leave the bare token a local that only goes into the descriptor. JSON parsing, the 400 for an unreadable request and the log line move into `handle` unchanged, and it returns status 200 with the wire JSON. A shared `refusal` helper builds each error body.

The header changes with it. It drops the httplib forward declaration, includes the new loopback header, declares `admit` and `handle`, adds `m_host`, and replaces `m_token` with `m_authorization`. I also add `limits` to the options.

For tests, the existing refused-before-body test now has to send the correct Host with the port. Otherwise it would get 403 instead of the 401 it expects, and it should also assert the engine saw no calls. A table should cover the bridge's request getting 200 and each Host variant above getting 403, plus cases with an Origin. Raw socket exchanges should check the status line, with no engine call for any refused request.